The spectral meter spends too much CPU per frame on work whose answer is already known. Each tick, deciding which parts of the frame need composing means reading every byte of three mask rows. Fading the trail touches every byte of its spans, even where they are long since zero. Refreshing the grid-and-bands layer copies whole rows even when only a few columns changed. On machines with wider vector units, the byte loops also run at baseline width. The meter should cost noticeably less, while producing exactly the same pixels as it does today.

Today `composeFrame` classifies each chunk of a row by calling `masksClear`, which ORs together the outer, inner and trail mask bytes for that chunk, eight at a time or one by one at the row's end. `fadeLayer` multiplies every byte inside each `trailSpans` strip area by `trailFadePer256 / 256`, once per tick. In `updateUnderLayer`, whenever there is a middle row, every row between the edge rows gets a full `rowBytes` memcpy of it. None of this work is wrong, but most of it reads or rewrites bytes that are zero or unchanged.

`advanceTrail` already knows, column by column, which rows get a line (`lineTop` to `lineBottom`) and which get a halo (`firstRow` to `endRow`). A line has faded to nothing after `trailLength` ticks, which the existing comment about reused slots relies on. A halo is gone the tick after, which is probably because the halo layer is rebuilt each tick. So I keep, per chunk of each row, the tick at which a line and a halo were last laid, plus a 16-bit `trailTick` that increments once per tick. A chunk is clear when `trailTick - lineAt >= trailLength` and `haloAt != trailTick`. That replaces reading three masks with two 16-bit loads. I use stamps rather than a boolean "dirty" map because a map would need clearing and re-deriving every tick, whereas stamps simply age. The same stamps let a new `fadeTrail` walk the trail spans chunk by chunk and fade only runs of chunks whose line is recent. Fading zeros leaves them zero, so skipping them changes nothing.

There are several edge cases. Ticks wrap after 65536: a chunk untouched that long can look recently covered, and the only cost is composing or fading zeros once. In `placeLayers` the stamps must start as if laid long ago. For lines that means `0 - trailLength`, so the difference is exactly `trailLength` and counts as clear. For halos that means `0xffff`, which differs from tick 0. Ordering matters too. The fade runs before `++trailTick`, and the new column stamps are written after it, so a fresh line gets exactly `trailLength` fades. In `fadeTrail` the run's left edge rounds down to a chunk boundary. I need to check that the extra bytes there are either zero or trail bytes that would have been faded anyway. `fadeLayer` also intersected with the layer bounds, and the spans probably already lie inside the layer, but that needs a look.

For the byte loops, I mark `combinePlaneBytes` (split out of `combinePlanes` so it can carry the attribute), `composePlaneBytes`, `composeCurveBytes` and the new `fadeBytes` with GCC's `target_clones("avx2","default")`. Building the whole program with AVX2 would exclude older processors, and this way the loader picks the variant. The guard limits it to GCC on x86-64, and every other compiler gets the plain function. `fadeBytes` keeps its product in 16 bits, as the other loops do, so it widens: 255 times a factor of at most 256 fits.

For the under layer, the in-between rows already hold the previous middle row. On the first drawing I copy the full width, and afterwards only the column runs that `columnDiffers` marks, right where `changed.addColumns` is called. This is probably correct only if `columnDiffers` compares the middle row too, and that needs confirming. The header needs `fadeTrail`, the two stamp vectors and `trailTick`. Building `ChunkCoverage` with named field assignment is clearer than a long brace list now that it has more fields.

A test should run the meter over many ticks, including lines that disappear and halos that appear for one tick, and compare the composed frames with a reference that scans the masks and fades whole spans. Pixels should match exactly, and the trail should reach zero everywhere. A test should also check that the AVX2 and default builds of each byte loop agree bit for bit on random inputs, and that placing the layers again resets the stamps.